When a PDB output file cannot be opened, the error says only "PDB Error opening PDB file <name>". It does not say why the open failed: no such directory, the path is a directory, or the name is too long. Users can't tell these apart without guessing. The message should end with the system's reason after a colon, and the tests should expect it.

Today every PDB writer calls fopen itself and prints a fixed "PDB Error opening PDB file %s" with no errno text. This covers writePDB, writePDBText and writePDBNmr, and writePDBRot probably goes through the same path. Write failures are handled the same way in more than one place, with a separate ferror-then-fclose block in each. I'm moving opening and closing into shared foundation helpers, openOutput and closeOutput. The open message takes a second %s for the system's reason, so it reads ": File name too long", ": Is a directory" or ": No such file or directory". Fixing only the rotation writer would leave the other writers inconsistent. Keeping the message text in the callers keeps each writer's own prefix. The write-failure text stays the same, and /dev/full still gives just "PDB Error writing PDB file".

In this test file, the over-long name case needs ": File name too long" after the ".0" suffix. The directory cases need ": Is a directory" appended, because the failing field now carries both the suffix and the reason. The rule that a failure stops the later files must still hold. The "full.pdb" write case keeps its old form. The I/O and CLI tests need the same trailing reasons. The CLI exit statuses for these output failures also shift, and that needs a check.